Drawing the week chart changes program state even though it should only read it. ComposeWeek takes a mutable Gral and loads each sign row into the shared "current row" as it walks the calendar, so the loop overwrites that state. Rendering the week should be read-only, leaving the looked-up row and other state as they were.

ComposeWeek starts at gral.dayRowIndex and calls LoadSignRow on each index. Each call parses a line from signCalendar with systemDateFormat and, when the line loads, writes it into gral.currentSignRow. The loop reads the span back out of that field and stops at the first row that fails to load. Drawing the chart therefore overwrites currentSignRow with the last row it read, and the signature has to take Gral by non-const reference. Gral is now split into calendar, environment, members and levelColors, and ReadSignRow returns an optional SignRow without touching anything. So I make the function take const Gral& and read each row into a local. I stop on nullopt, exactly as a false LoadSignRow stops the loop today. ColourOfSign now takes members and levelColors rather than all of Gral. DescribeWeek and the tendency print get the same treatment.

The rules for when the loop ends stay as they are. It returns an empty week when dayRowIndex < 1, moves to a new row when the date changes, stops at ChartDays, and stops at the end of the calendar or at a short or unparsable line. A test should check that currentSignRow and dayRowIndex are the same before and after composing. It should also check that pieces, days and lastRow match what the old loop produced, including when the calendar ends before seven days.